The 词谱 the app reads from the reference file comes only from the poetry corpus. Each position's 平/仄 is worked out from corpus counts alone. The builder is being extended to merge in 御定词谱 (Kangxi's book) and to write the book's tune names, 卷, book order, form authors, notes, example text, stanza breaks, 读 breaks, line marks and per-character 平/仄/中 classes. Today the reader drops all of that, so the app can never show or use it. The reader should load the book's material where the file has it and judge positions by the book's authority for book-sourced forms. It must still open older files that lack these columns.

Right now readTunes selects only 牌, 序 and 首数 from 词牌. readForms selects 牌, 体, 首数, 分片, 韵式, 例 and, when 家 exists, the author count. readLines selects through 字数 plus 位 where that packed column exists, and falls back to x'' otherwise. unpackPositions takes only the form's poem count and calls applyEvidence on every position. Each position's judgement therefore rests purely on corpus tallies. The writer now emits eight tune columns, sixteen form columns and eleven line columns, and the reader ignores everything past the old set.

I'll keep the existing pattern. I probe with hasColumn and pick a SELECT whose shape never changes: missing columns are replaced by literals ('' or 0). The reading loop stays a single path with fixed indices. For 词牌 I probe 谱名. For 词体 I probe 源, and that gives three variants, because a file can have 家 without the book columns. For 词句 I probe 谱, layered on the existing 位 probe. An old file yields empty book fields. With an empty 源, sourceOfName falls to Corpus, which keeps old files on the corpus path.

Judging a position now depends on the form and no longer on the poem count alone. I'll pass the whole CiForm into unpackPositions. A small judgePosition will send book-sourced forms to applyBookEvidence with the form's tier and poem count, and everything else to applyEvidence as before. The tier comes from tierOf(source, poems, 可校 != 0). I need to check that tierOf and applyBookEvidence exist with those signatures in the model code, along with CiForm's fromBook(), source, tier, stanzaStarts and the CiPosition.book and CiLine.dou/mark fields. They probably belong with this change elsewhere. The per-character class comes from the 谱 string read by index: 平, 仄, 中, and anything else maps to Unknown. If 谱 is shorter than the line, the remaining positions get Unknown, so the loop needs an index. The writer concatenates only non-null book characters, so a string that is short or empty has to be tolerated.

The lists are stored as comma-joined text. Stanza starts are written one-based (n + 1), so the reader subtracts one. The 读 list is written as-is and read without adjustment. A single numbersOf helper with a minus parameter and SkipEmptyParts covers both and also turns '' into an empty list. Sources are stored as rb::sourceBook, sourceBoth and sourceCorpus names, so sourceOfName must match those constants exactly. Anything unexpected defaults to Corpus.

Other things need attention too. The form chooser currently names alternatives by constructing a bare CiForm from its number. Since form.name() will now probably draw on the author ("又一体（苏轼）"), it has to look the real form up through the new tuneNamed on the model. The builder's format string rises to "rhymebooks 11" so stale files get rebuilt. The CiTune and CiForm structs need the new fields.

Tests should cover several cases. A file built with the book should round-trip the tune's bookName, juan, bookOrder and origin, and a form's source, bookNumber, author, note, bookText and zero-based stanzaStarts. A line's dou and mark should survive, and per-position book classes should match, including a short 谱 leaving Unknown at the tail. A book form should get its class from the book evidence and a corpus form from counts. An older file without 谱名/源/谱, and one with 家 but no 源, should still load, with Corpus sources, empty lists and Unknown book classes. The old packed/unpacked fallback should behave as before.